Some source files do not coexist cleanly when compiled together. A file-scope using-directive exposes generic JsonRead names such as text and requireObject, and similarly named helpers elsewhere can clash with them. I want these files to build together without ambiguity, and parsing behaviour must stay exactly as it is.

ChatVideoPlaceholderResult::fromJson currently relies on a file-wide using namespace JsonRead, so its calls to requireObject and text are unqualified. Names that generic probably collide once several sources share a translation unit, which is likely in a unity-style build. Anonymous-namespace helpers in other files, such as textOf and std8, have the same weakness. I could keep the directive and rename things around it, but then the directive still leaks into whatever gets merged after this file. Dropping it and writing JsonRead::requireObject and JsonRead::text explicitly ends the leak at its source and makes it obvious where each call comes from.

The keys, including sender_id, client_message_id and video_asset_local_path, and the "video placeholder" label stay as they are. The change is purely about name lookup. ChatVideoReq::toJson may still use unqualified JsonRead names, so I need to check it. In parallel, the generic helpers in other files get names specific to their file, for example detailText, pollText, utf8Of and needsLocalFile. A test should confirm that the combined build compiles and that fromJson still reads the same three fields and still rejects non-objects.